When a test checks for a missing part inside a loop or under SCOPED_TRACE, the skip reason lists the same part once per pass, and each entry carries GoogleTest's trace text. The reason should name each missing part once, with no trace noise, so it stays readable.

The listener takes each failing test part, reads part.message(), drops child-case markers, flags wanting for anything other than kCannotBeHad, and appends the message to reason with "; " between entries. When SCOPED_TRACE is active, GoogleTest appends a "\nGoogle Test trace:" block to the message. So two passes of a loop that checks the same missing part produce two messages that differ only in their trace, and both get appended. I first cut each message at "\nGoogle Test trace:"; without that, the messages never match, so dedup alone would not help.

After that cut, I append a message only if it is not already one of the entries. To test membership I wrap both reason and message in "; " so that a message which is only a substring of a longer entry does not count as a match. The prefix checks run on the trimmed text. A test should loop twice under SCOPED_TRACE on the same missing part and check that the part is named once, with no trace text in the reason.